When the board is unplugged or plugged back in, the link tells every registered listener about it. It does this by walking a snapshot of the listener list that is taken before it starts. If one listener unregisters another listener during the notice, or unregisters and destroys itself, the later calls still go to that gone listener. This is a use-after-free waiting to happen. The removal path is worse, because the same snapshot is reused for the second round of calls after the device closes. Listeners removed while the notices are going out must stop receiving them.

Today OnDeviceChange copies listeners_ into a local vector and loops over it. On removal it calls BoardGoing on each copied pointer, then calls Close, then calls BoardState(false) on the same copy. On arrival it calls BoardState(true) over a fresh copy. The copy guards against the vector being changed mid-loop, but it keeps raw pointers. A listener that reacts to BoardGoing by calling RemoveListener on itself, or on another listener, and is then destroyed stays in the copy. It gets a second call on freed memory. This can happen within one round, and more easily across the two rounds of the removal path.

I want one helper, a templated Notify that takes the per-listener call. It copies listeners_ so that adds and removes during the walk cannot invalidate the iteration. Before each call it checks with std::find that the pointer is still in the live listeners_. Each round takes its own copy, so the removal path no longer carries a stale snapshot from BoardGoing into BoardState(false). Listeners added during a round are not told in that round. I think that is the right choice, since they registered after the event. The linear search per listener is fine at the size these lists probably have.

One edge case remains. A listener removed and a different object re-added at the same address would still be called. I accept that as harmless, because it is then a registered listener. Notify needs declaring in the class header, and the <algorithm> include is probably already there for RemoveListener. I am also tidying the one-line function bodies into multi-line form. A test should register two listeners where the first removes and deletes the second in BoardGoing, then check that the second gets no BoardGoing and no BoardState(false). A second test should have a listener remove itself and check that it gets no further calls on arrival.